In the soak test, each writer process reads one end time from the start file when the run begins and never reads it again. The harness crash-stops and restarts the server partway through. However long recovery takes comes out of the time left, so a slow restart can leave almost no run after the writers come back. The harness should be able to move the end later once every writer that saw the crash has reconnected, and running writers should honour the new end. That way the second half of the run always gets its share of time.

Right now `Writer::Run` calls `WaitForStart(startFile)`. That polls the start file every 20 ms, for up to 120 s, until it can read an integer into `endMs_`. After that the main loop and the retry loops in `CellUpdate` and `RowUpdate` all compare a local `NowMs()` against that one fixed `endMs_`. The file is never read again, so a later end time written by the harness has no effect on a writer that is already running. `Connect` also uses `endMs_` to bound how long it keeps retrying: it gives up at the later of `begun` and `endMs_`, plus 30 s.

The harness is about to change. It will wait for every crash witness's journal to show a reconnect, and only then count the rest of the run. If the recovery ate into the planned time, it rewrites the start file with a later end. For that to work, the writers have to pick the new value up while they run.

My plan is to keep the path on the writer as `startFile_`. I'll add a `Going()` method that returns whether the current time is before `endMs_`. At most once every 100 ms, it first reopens the start file and, if an integer reads cleanly, replaces `endMs_` with it. A failed read keeps the old end. This matters because the harness writes a `.new` file and then renames it into place, so a reader should normally see either the old file or the new one. Even so, I don't want a partial or missing read to reset the end to zero. The main loop and both retry loops switch to `Going()`, so a retry that is waiting out a conflict also sees the extension.

I considered two other designs. One was a signal to the writer. The other was having the harness leave the end alone and accept a shorter tail. The start file already carries the end time and the harness already writes it atomically, so rereading it is the smallest step. The 100 ms throttle keeps the open-and-parse cost from landing on every loop turn. It is fine compared with the test's seconds-long phases, but it may shift the observed end by up to that much. That seems fine, because the harness allows 60 s past the end for `WaitAll`.

One edge case is the time base. The harness computes the new end on its steady clock and then converts it to epoch milliseconds by adding the remaining duration to the current epoch time. The writer compares epoch milliseconds, so both sides need to share a single epoch helper. I'll drop the local `Clock` alias and `NowMs` and use the shared `soak::EpochMs` that now lives in the common soak header. The harness's own copy goes away too. `Connect` keeps reading whatever `endMs_` holds when it is called, so a reconnect after an extension gets the longer give-up bound. `WaitForStart` now reads from the member path, which means `startFile_` has to be set before it is called. `endReadMs_` starts at 0, so the first `Going()` call rereads the file immediately. That is harmless.

For testing, the soak run itself is the check. With a slow server recovery, the writers should keep working until the extended end, and the crash witnesses should still show a reconnect before the harness moves the end. It would also be worth checking that a writer never exits before the end the harness last wrote, and that every writer stops within the `WaitAll` margin.